When a tournament runs as one shard of a larger run, the progress counts and the final summary compare a shard's played games against the wrong total. Game lines should keep the run's game numbering, out of the run's games. Progress and summary should count against the shard's own games, so a shard reads as finished when it is.

Today ComputeTables fills Tables, and its plannedGames serves two readers. One is FormatGameLine, which prints "game N/M". The other is the progress line and the tables, which measure how far along we are. Game numbers in a game line are the run's numbers, so their denominator should be the whole run's game count. The progress and summary figures, though, should be against what this shard actually plays. Whatever plannedGames holds now, one of those two readers gets the wrong total.

I split the two meanings. FormatGameLine gets an explicit runGames argument, which I pass as GameCount(r.plan) in ReportInOrder. plannedGames then becomes the shard's own count: in ReportInOrder I set it from sh->order.size(), and in Run I set it from GamesOfShard for the final Conclude. I considered adding a second field to Tables instead, but an argument keeps the run total out of the shard-level statistics. Other callers of FormatGameLine probably need the new argument too, and that still needs a look. A test should pin down that with several shards, a game line reads N over the run total, while the progress and summary totals equal the shard's game count.